When standard output is full or closed, the tool's commands may not fail. Examples are `flipreel info` into /dev/full, or `--version` with stdout shut. Commands that write a file into a folder that does not exist may also fail unclearly. I want every writing command to exit with status 3 in these cases and print one message of its own, without a library's text around it. Every message, usage errors included, should start with the tool and command name. `flipreel help` and `flipreel help COMMAND` should work, and so should `-V`. Scripts need these failures to be reliable.

Today `RunBinary` always sends the tool's standard output to a file in its temporary folder. It then reads that file back. That is fine for checking what a command prints. But it gives no way to run a command whose output cannot be written, and those are the cases I now want to pin down. I will give `RunBinary` one more optional argument, `stdout_to`. It is a redirection string that replaces the usual `>dir/stdout` when it is non-empty. A plain string beats a flag because I need two different failures: ">/dev/full", where writes fail, and ">&-", where the descriptor is closed. With a string, the test spells out which one it means. Existing callers pass nothing and keep the old redirection.

The new test, `OutputsThatCannotBeWritten`, is a table of commands. Each row is marked as writing standard output or as writing a file or folder under a `missing` path. For standard-output rows I run both redirections. For file rows standard output keeps its usual redirection, because the failure comes from the missing folder, so I run them once and skip ">&-" there. Each run must exit 3 and contain the expected text, such as "flipreel info: standard output cannot be written". The stderr must hold exactly one line, its only newline at the end. It must also not contain "libpng", since a PNG writer would otherwise probably print its own complaint beside ours. Rows like `pack ... -o out.json` still count as standard-output rows. That command probably reports something on stdout even when the form goes to a file, and that report failing must still be an error.

`--version` and `help` are the subtle cases. They write a little and return, so nothing inside them notices a failed write. The tool's `main` has to close standard output at the end and treat a failed close as status 3. The message then uses "flipreel: " when no command word came first and "flipreel help: " when one did. The descriptor guarding and closing belong in the tool's entry and output code, not here. But the test is what makes sure they are there.

Two Qt-only checks sit under `FLIPREEL_WITH_QT`, alongside the render and frames rows. `frames -o -` is a usage error, status 2, because a folder cannot go to standard output. `render -o /dev/null` fails with status 3 and "is not a regular file", so a device is never replaced. After all rows I check that `missing` still does not exist, meaning no command creates the parent folder on its way to failing.

In `ExitStatusAndUsageMessages` I add rows that pin the new naming. An unknown option to `info` must say "flipreel info: ". A bad `--ticks` value must say "flipreel simulate: --ticks". `help simulate` and `-V` must exit 0. `help nope` must exit 2 and say the command is unknown, with its name quoted. The rows with an empty expected text only check the status, since an empty string is always found.

The edge I am wary of is the single-newline check. If any command prints a warning before its error, or the closing check in `main` adds a second message after a command already reported, the check fails. That is intended: status 3 must come with exactly one message.